Loading the chart for every session row is quadratic: finding where row n's samples start in the dump means adding up the sample sizes of all earlier rows again for each row. A caller that walks all rows needs each row's start found once, with identical chart results.

Today LoadSessionChart gets row n's sample address by starting at kSampleAreaAddress and adding SessionSampleBytes for rows 1 through n-1 every time it is called. A report or export that loads every row therefore pays for that sum again on each one, which grows with the square of the row count. I want one pass that records each row's start address, plus a loading entry point that takes the address directly. I am keeping LoadSessionChart as it is for single-row callers. It will compute the address and then delegate, so both routes share the same body and cannot drift apart.

The address list is indexed n-1 for row n, since rows are 1-based. The range check on n has to stay in the address-taking loader as well, because it can be called directly. LoadSessionChart should also check the range before it sums, so an out-of-range n still leaves `series` untouched and does no extra work. SessionSampleBytes clamps to int, and I am accumulating in int64_t as before. A test should pin the addresses for a known table and show that loading row 3 at its precomputed address matches LoadSessionChart(3) in labels, bark and activity. Any bulk-loading caller probably needs switching over afterwards, and that still needs a look.